On the gallery screen, a picture that fails to download, or that downloads as something that is not a picture, vanishes from the wall. The wall then no longer matches the answer's order or count. Every named picture should keep its place, and a failed one should show the "missing" picture as a square tile.

Today each picture of an answer is downloaded into Documents on the background queue one after another, and the job works only on its own list. The whole batch comes back to the main run loop in one hand-back. Any picture that could not be downloaded or read is left out. So the wall and the viewer's array skip entries, and indexes drift away from the answer's order. I want every record that names a picture to keep its slot. A failed one gets an empty path and no image, and its tile is a square showing the "zanwu" missing picture; the viewer shows it empty. Records that name no picture are still dropped.

I also mean to run several downloads at once, each job touching only its own address and path. The page hands back only when all have ended, so the order comes from the slot and not from which download finishes first. Tests must pin the full order. Failed slots have an empty thumbUrl and no image. Kept paths stay inside Documents, and a ".." address still resolves inside the folder. The viewer now decodes off the main thread, so its tests must wait until loading settles.